The logic that turns the application's configuration into updater settings exists only inside the command-line update command. It covers the update address, with the --site override for one run, the last channel update time, the software update address, and the download limits and proxy settings. A windowed update that runs in its own event loop needs exactly the same mapping. Copying it would let the two front ends drift apart, for example in proxy handling. I want one shared implementation that every update front end uses, with the CLI behaving exactly as it does today.

Today the update command defines a private class, TConfigUpdaterSettings, that implements IUpdaterSettings on top of TAppConfig. UpdateAddress returns the --site value when it is not empty and otherwise the stored GlobalSystem address. SetUpdateAddress, the last channel update accessors and SetSoftwareUpdateAddress pass straight through to GlobalSystem. ConfigureDownloader copies Preferences().MaxTransfers() into MaxDownloadThreads and takes UseProxy from the network section. It treats ProxyType 1 as SOCKS and anything else as HTTP. For SOCKS it uses the SOCKS address and port, clears the user name and password, and turns authentication off. For HTTP it copies the proxy address, port, credentials and the authenticate flag.

A second front end is coming. TUpdateRun is being split into Begin and End so a window can wait in its own event loop, and that window needs an IUpdaterSettings built from the same configuration. Because the class is local to this file, the window would have to copy it. I would rather move it unchanged into the kernel layer, next to the updater, as a shared class that takes the config and an optional site string. I considered having the window write its own smaller adapter, or keeping the class here and exposing it. Both would either duplicate the proxy rules or make the GUI depend on CLI code, so moving it is cleaner.

The behaviour must carry over exactly. That includes the empty-site fallback, which is the normal case for a window with no override, and the proxy branches. The constructor keeps its (config, site) shape, so the CLI call site only changes the type name and adds the new kernel include. The new header and source need their own includes for TAppConfig, the updater interface and the downloader settings, and probably a build entry. The includes the CLI file still needs for other reasons also need a look.

A test should construct the shared class over a config and pin down several things. A non-empty site overrides the stored address and an empty one falls back to it. SetUpdateAddress writes to the config. MaxDownloadThreads follows MaxTransfers. ProxyType 1 yields SOCKS with the SOCKS address and port, cleared credentials and authentication off. Any other value yields HTTP with the configured credentials and authenticate flag.